A panel that lays out its own footer cannot get the standard close button that hides the panel and signals closed. The only way to get one today also places it, alone and right-aligned, in a new row. Panels need a way to obtain that button unplaced, so they can put it beside other footer controls.

Right now addCloseButton in PanelFrame does everything at once. It creates the QPushButton with the caption and object name, wraps it in a new QHBoxLayout behind a stretch, and appends that row to content_. It also connects clicked so the panel hides and emits closed. A panel whose footer already holds other buttons, or which wants a different alignment, cannot reuse that button behaviour without also getting the extra row. Copying the connect into each such panel would let the hide-and-emit logic drift apart.

I'll split it. A new makeCloseButton creates the button, names it and wires the click handler, and returns it without placing it. addCloseButton keeps its row layout and calls makeCloseButton first, so its existing callers behave as before. I'm putting the declaration in the header, with a comment saying the button comes unplaced. A test should check that a button from makeCloseButton has the given object name, that clicking it hides the panel and emits closed once, and that content_ gains no layout from it.